Importing a PGN game from hostile or just very large text is slow and wasteful. A tag value or comment of a megabyte gets quoted whole in the import notes, so a single note can run to megabytes. A comment with hundreds of thousands of line breaks is split and wrapped in full even though only a few lines are kept. Tags and moves pile up without bound before the game is refused anyway. Import should stay quick and its notes short whatever the input. Separately, "12. ... Nf6", with the dots apart from the number, should read as a black move number.

Today the text-fitting helper converts a value to UTF-8, blanks control characters, and checks for characters outside CP1250. Only then does it cut the value to `width`. Both notes it can emit quote the full `utf8` string. So a one-megabyte White tag produces a megabyte-long note, and the CP1250 scan runs over the whole megabyte before almost all of it is thrown away. I will cut first and then scan. The notes will quote a fixed preview instead: the first 60 characters, with "..." when the text is longer. Notes stay readable, and their size no longer depends on the input. Because of the reorder, the CP1250 note now describes only the part that is actually stored, which is the part that matters.

The comment path has two costs. The source loop splits the first comment on every newline, so 2^18 newlines become 2^18 entries. Then `Wrap` keeps `rest` as a `std::string` that it copies on every step, and it calls `CharCount` over the whole remainder on each iteration. For a long line that is quadratic. I will stop collecting source lines once there are more than `CommentLineCount`. `Wrap` gets a `limit` and stops once `out` holds more than that. The caller breaks out of its loop at the same point. Since one extra line is still produced, the existing check `lines.size() > CommentLineCount` still fires and still gives the "cut to" note. Inside `Wrap`, `rest` becomes a `string_view`. Whether more than `width` characters remain only needs a prefix of `4 * (width + 1)` bytes, because a UTF-8 character is at most four bytes. That makes each step independent of the line's total length.

Tags and moves are bounded the same way. I considered refusing immediately on too many moves. However, a later step already refuses a game that cannot fit a file, probably by comparing against `MaxPositions`, with the "too long for a game file" reason. I would rather keep that single source of truth. So moves are kept only while `game.moves.size() <= MaxPositions`. That leaves at most one more than the limit, which is enough for the existing refusal to trigger. Tags get a cap of 1000. Beyond it, nothing more is stored and `problem` is set to "more than 1000 tags", unless an earlier problem is already recorded. How `problem` is reported after parsing still needs a look, so I can confirm this surfaces as intended.

The annotation change is unrelated but small. In "2. ... Nc6" the `...` reaches `IsAnnotation` as its own word, because `WithoutMoveNumber` only strips a number that is glued to it. A word made only of dots is now treated like a glyph and skipped, instead of being read as a bad move.

For edge cases, a value exactly 60 characters long is quoted without the ellipsis. Text with more than `width` characters is still cut at `width`, with the same note wording apart from the quoting. An empty comment line still flows through `Wrap` as one empty piece. A line that has no blank still falls back to a hard cut at `width` characters.

The tests should pin these down. The existing BlackMoveNumbers case should use "2. ... Nc6" and still reach the same position. The hostile-text test should import a game with a megabyte-long White tag and a comment of a megabyte plus 2^18 newlines. It should succeed with fewer than four notes, each under 200 characters. A run of 120,000 knight moves should be refused with a reason containing "too long for a game file".